Two AP dialog test suites, the on-screen (APOnX) tests and APDialogTest, each carry their own copy of the same setup and teardown. That setup prepares a fresh config folder, forces English, clears the NFC device type and AP info, and points the system at a board with no access point, and the teardown restores everything. When one copy changes, the other drifts and the suites stop testing the same starting state. Both suites should share one definition of that environment, and neither should lose any setup or restore step.

Right now APOnX is its own ::testing::Test. Its SetUp copies the program config into a temporary user config folder, sets g_strLangCode to "ENG", clears g_gui_bToolDlgOpen and g_com_nNFCDevType, and resets APInfo. It also installs an APSYSTEM with an empty route file and a netClassDir that points at a "nonet" folder, so no access point shows up. The private members save the system, NFC type, g_nIsAPNFC and language as they were before the test, and TearDown puts them back. TearDown also sets g_com_nSaveAPInfoStatus to -1. APDialogTest repeats all of this, with log setup, a user path and message-box recording added on top. I want to pull this shared part into one fixture in a header, probably ap_dialog_env.h, and call it APDialogEnv. APOnX adds nothing to it, so I can make APOnX a plain alias of it instead of deriving an empty subclass. That keeps every TEST_F name the same.

APDialogTest will then derive from the new fixture. It calls the base SetUp before it builds `user` from `cfg`. In TearDown it closes its logs and then calls the base TearDown. The base has to expose guard, folders and cfg as protected, because the tests use cfg and folders. The saved values have to be captured when the fixture is constructed, before SetUp changes them. One edge case is that SetUp uses ASSERT_TRUE, so a failed copy only returns from the base SetUp. The derived SetUp still goes on, unlike today, where the failed assert returns from the whole SetUp. The existing tests should pass unchanged, and both suites should start with no access point and English.